The report writers build every JSON array by hand: a loop that starts with "[", puts a comma between items, and closes with "]", sometimes with the indented one-item-per-line layout used for the long top-level lists. The same loop is copied into loops, discontinuities, files, segments, events and frames, and two files each keep their own copy of an int-list helper. This makes the array formatting easy to get subtly wrong and tiresome to change. I want arrays written in one consistent way, while the JSON output stays exactly as it is today.

Today JsonLoops, JsonFiles and the writers in the other report file each run their own index loop. They prepend ", " or ",\n    " depending on whether the index is zero, and they close the array themselves. The closing bracket is not always where you would expect. In JsonLoops the "recording_samples" array's "]" is written inside the object literal as "]}". In JsonFiles the discontinuities array's "]" is appended after jumps in the middle of the long concatenation. IntList in this file and List in the other are the same function. None of this is wrong, but it is fragile, and it is duplicated everywhere.

I will put one template in the shared JSON header, next to JsonString and JsonNumber. It takes any iterable range and a callable that renders one item as a string. It iterates with a range-for and a first flag instead of an index, so it works for vectors of structs, doubles or ints alike. An optional indented flag reproduces the long-list layout: "\n    " before the first item, ",\n    " between items, and "\n  ]" at the end. A thin wrapper over it for whole numbers replaces both IntList and List. It is templated on the number type and uses std::to_string, so int vectors keep their current text.

I considered keeping separate helpers for the flat and indented forms. A single function with a boolean keeps the separator logic in one place, and the indented case is rare enough that the flag does not clutter the call sites. Returning the finished string rather than appending to an out-parameter also lets the nested arrays (recording samples inside loops, discontinuities inside files) be built as const locals inside the outer lambda. That reads more clearly than the old interleaved concatenation.

The edge case that matters is the empty indented list. The old JsonFiles returned "[]" when there were no files and "\n  ]" otherwise, and the helper must match that. So it closes with "\n  ]" only when indented and at least one item was written, and with "]" in every other case. Flat empty arrays stay "[]". I also have to move the stray closing brackets. The "]}" after recording_samples becomes "}", and the "]" after jumps goes away, because the helper now supplies both. Otherwise every byte of each object's text should stay the same, including the verdict, the null handling for reference, gap_samples and bit_exact, and the key order.

Other things need a look as well. The Frames writer in the other report file used the indented layout too, so it should switch to the helper with the indented flag. Jumps there captures the report for its time_s field, so its lambda has to capture r by reference. Once the header template exists, both local int-list helpers can be deleted. Any other hand-rolled array loops in the report code should probably be checked and converted too.

A test should pin down that the output is byte-identical to before. That means flat arrays with zero, one and several items, indented arrays with zero and several items (especially "[]" versus "[\n    ...\n  ]"), and nested arrays inside objects, so that no extra or missing bracket slips through. The number formatting from JsonNumber and std::to_string should come out unchanged inside the arrays.